The docket panel always asks for 420 × 420. On a small screen or under magnification the available area can be smaller than that, and the panel should then shrink so it never exceeds the area. When the tray icon sits inside the available area, because the tray reserves no room, the panel should use the space beside the icon rather than cover it, unless that leaves it less than half its height. Screen readers should also hear the panel announced as a dialog named "Dockets" when it opens.

Today panelPosition takes a fixed QSize(420, 420) and the available area, icon and cursor, and returns a top-left point. The existing placement test only varies position, so nothing decides what size the panel should be when the area is smaller than 420 in either direction. Nothing checks either that the panel stays clear of an icon inside the area. I want a separate size step, probably called panelSizeWithin, taking the preferred size, the area and the same optional icon and cursor. Its result goes to panelPosition. Splitting size from position keeps panelPosition as it is and lets the test check the two together.

The cases to pin down are these. On a full 1280 × 800 area the panel keeps 420 × 420, with or without an icon in the corner. On a 640 × 400 area with no icon it becomes 420 × 400. With a 24 × 14 icon at the top right, or at the bottom right, it becomes 420 × 382. With only a cursor near the top it becomes 420 × 388. On a 320 × 240 area it takes the whole area, and with a 24 × 24 icon at the top it becomes 320 × 212. When that same icon sits 40 down, neither the room above nor the room below reaches half the preferred height. The panel should then fall back to covering it at 320 × 240. When the icon lies outside an area that starts below it, the panel simply fills the area's height of 372. The exact margins behind 382 and 388 belong in the implementation. The test only fixes the results.

Beyond the sizes, each case places the panel at the computed size with panelPosition. It checks that the rectangle lies wholly inside the area. Where an icon is given and the panel is shorter than the area, it also checks that the rectangle does not intersect the icon. That condition leaves out the deliberate cover case and the cases where the panel fills the full height. The app delegate presumably needs to call the size step before positioning and resize the panel to match. That call site still needs a look.

For accessibility, the toggle test already checks size, window type and the frameless flag. I'll query the panel's QAccessibleInterface there and expect role QAccessible::Dialog and name "Dockets". The panel widget then has to set its accessible name and expose a dialog role. How it is announced on showing is probably platform work, so I won't test that part. The content view tests are also gaining focus and elision checks alongside this.